Binarising a candidate region always produces all eight strip images: a match image and a profile image for each of the four strip modes. On the fast correlation path, a region of type 301 or 303 reads at most two of the four strips, so most of that work is discarded. The fast path should binarise only the strips it actually reads, and each strip's images must come out exactly as they do today.

Today BinarizeStrip loops over modes 1 to kStripModeCount. For each mode it computes the widened box with StripBox. If the box is empty, which only happens when the grey image is a few pixels wide, it pushes an empty pair. Otherwise it thresholds the view twice, once with the mode's match offset and once with its profile offset, cleans both with CleanForeground and appends them. There is no way to get a single mode's pair, so a caller that wants lazy binarisation has nothing to call. I'll move the loop body into a per-mode function, BinarizeStripMode, that writes the two images into output references. BinarizeStrip then just calls it for each m and pushes the results. That keeps the reference path behaving as it does now and means both paths share one implementation instead of a copied body. The empty-box case has to set both outputs to an empty cv::Mat, so callers see the same empty pair as before. I'll also assert that m is between 1 and kStripModeCount, since indexing kModes with m-1 would otherwise go out of bounds.

The declaration goes in the header next to BinarizeStrip. The reader's ReadRegion also has to change: on the fast path it pre-sizes matchImages and profileImages with empty mats and fills slot i just before ReadStrip(i). A test should check that, for every mode, BinarizeStripMode gives the same pixels as the matching entries from BinarizeStrip, including the narrow-image case where both are empty.